The listing parser singleton carries a hook for reporting FTP listing buffers that contain unparsable lines. That hook adds a mutex, stored state and a public registration method to a class that otherwise only parses. Unparsed buffers already go to the verbose log. The parser should drop this hook and keep reporting unparsed lines through logging alone.

Right now `TwListingParser` keeps `m_callback` and `m_callbackData`, guarded by `m_callbackLock`, and `setCallback` sets them. In `parseFtp`, when `unparsed > 0`, it takes the lock, copies the pointer and data, lets go of the lock, and calls the callback with the whole buffer. It then writes the same buffer through `FTP_LOG_VERBOSE`. Because the logging already covers this case, the callback duplicates it, and it is the only reason the singleton needs a mutex and `<mutex>` in its header.

I'm removing the whole mechanism: the `UnparsedCallback` alias, `setCallback`, the three members and the include. Making it safer or changing its signature would keep a hook I want gone. The `FTP_LOG_VERBOSE` call stays, so the unparsed case still produces log output. Before this goes in, I need to search the project for any `setCallback` callers or uses of `UnparsedCallback`, because they will no longer compile. A test should check that `parseFtp` still returns the same result and fills `list` the same way for a buffer containing some unparsable lines.